The walker's set-3 weapons test checks only that the rocket gun fires one bullet per burst and that the twin gun fires an even number of bullets. It does not check how those bullets are fired. A wrong rocket speed, a twin pair spawned from the wrong point, or a gun that opens fire while pointing far from its target would all still pass. Extend the test so it also pins down these details: rocket speed, the aim window that allows a burst to start, the twin pair's muzzle position and spread, and the twin bullet speed. Regressions in how the guns fire should then show up.

Today the rocket part of the test runs the gun until `aux_s1` drops back to zero or 50 frames pass. It then expects 15 frames and exactly one kind-4 bullet. The twin part counts kind-3 bullets and checks they come in pairs and that the sweep reaches -80. Nothing looks at the bullet records themselves. So the speed and spawn geometry, and the aim condition that gates a burst, go unchecked. I want the test to assert these observable properties directly against `enemy_bullet_pool`.

For the rocket, I change the count check to an ASSERT, because the loop that follows relies on one bullet existing. I then check that each live kind-4 bullet has a `base_speed` of exactly 2.8. Next comes the aim gate. I let the gun settle for 40 updates, assert it is idle, and record `base_angle`. Then I offset the angle by 70 and by 60, re-arm the fire timer using `scale_by_difficulty(1, 100, 0)`, and run one update. A burst (`aux_s1 > 0`) should start only when the offset is under 64. Testing one value on each side of 64 covers the boundary without depending on the exact comparison at 64 itself. I reset `aux_s1` between tries so the first case cannot leak into the second.

For the twin, I take the first two live kind-3 bullets and assert there are two. Their separation should be 18, which is 9 to each side of the barrel. Their midpoint should lie 58 from the gun's pivot at `twin->x`, `twin->y + twin->body_dy`. Checking distances instead of coordinates keeps the test independent of the barrel angle at fire time. That assumes the first two pool entries are one pair that has not moved yet, which probably holds if bullets move only on later frames; I should confirm that. I also pin the speed at 1.9. These checks need `<vector>` and `<cmath>` available in the test file.